While a profile is being saved from the save-profile dialog, the focus is knocked off the disabled name field and buttons and lands on the dialog's help mark, the only control still enabled. Keyboard and screen-reader users hear the help mark announced for no reason. Instead, the focus should wait quietly on the dialog itself until the save finishes, then return to the window's button.

Today setNamePageEnabled disables yesBtn, noBtn and profileName one by one, and overwrite does the same for yesOverwrite and noOverwrite before calling startSave(true). When Qt disables the widget that holds the focus, it moves the focus to the next focusable child, and here that is the help mark. A screen reader then announces the help mark in the middle of the save. The fix is not to disable the widgets in some other order, and not to exclude the help mark from focus. What matters is where the focus waits. The project has a KSBusyFocus helper that disables a set of widgets as a group and parks the focus on a holder, so I route both places through KSBusyFocus::setEnabled. The overwrite page is affected in the same way, since its two buttons are disabled while the save runs.

Re-enabling also goes through the helper, and I expect it to let go of the holder. That still needs checking. A test should drive the dialog with the keyboard only: open it from the saveProfile button and check that profileName gets the focus first. Then type a name, press Return, and check that the focus events that follow are exactly ksBusyFocus and then saveProfile, with the focus ending back on the button. Finally, confirm the profile exists on the service and delete it to clean up.